In the Settings window's ignored-folders tab, keyboard users lose their place. After choosing a folder from "Add Folder…", the focus does not return to that button while the list is being written. It jumps to another control instead, and a screen reader announces it. Removing a folder with its minus button has the same problem: the focus wanders through whatever follows the list, including the tabs, and each of those is read aloud. The focus should stay on "Add Folder…" after an addition. After a removal it should go to the row now in that place, or to "Add Folder…" when no rows are left. It should be ringed as keyboard focus, and a reader should hear only those controls.

Today `SettingsView::addIgnored` disables `addFolder_` while `state_.addIgnored` writes the list and enables it again in the callback. That is the cause of the first bug. When the desktop chooser closes, it hands the focus back to the control that opened it. That control is disabled at that moment, so Qt moves the focus to the next focusable widget, and the reader announces it. When the button is enabled again, nothing brings the focus back. For removals, `showIgnored` takes every row out of `ignoreRows_` and builds the rows anew. The minus button that held the focus is deleted, and Qt passes the focus on through the widgets after the list, which are the tabs the reader then names.

For additions, I could keep the disabling and restore the focus afterwards. But by then the focus has already moved and been announced, which is exactly what I want to avoid. So I'll leave the button enabled and guard against a second addition with a plain `adding_` flag that `addFolder` checks before opening the chooser. Each addition reads the list and writes it whole, so two at once would lose one of them. The flag keeps that rule without touching the button's enabled state.

For removals, the rows are rebuilt anyway, so the focus has to be carried across the rebuild rather than patched afterwards. I'll hold a `FocusOrder::KeepIn` over the list's parent for the length of `showIgnored`, and give each minus button a stable place with `FocusOrder::setPlace`, keyed by its row index. That way the focus on row n lands on whatever row is now at n, which is the next one after a removal. When there is no such row, it falls back to "Add Folder…" instead of leaking out past the list. I still need to check that `KeepIn` behaves this way: it should keep the keyboard ring and not announce the widgets it passes over.

There are several edge cases. Removing the last remaining row has to land on "Add Folder…". The chooser may close before the window manager makes the window active again, so the focus check has to go through the window's `focusWidget()` as well as the application-wide one. The window-activation code elsewhere is also being taught to handle a window manager that answers while the chooser's completion popup is still open. That is separate from this file, but it is the reason the keys come back at all in that path.

The tests have to pin down the behaviour as a user meets it. For adding, the test opens the real desktop chooser by pressing Space on the button and picks `Documents` in a temporary home. It accepts with the chooser's own button, because Return in the name field would enter the folder instead. It then checks that the view's focus widget is "Add Folder…" right after closing and again after the write settles, and that the application's focus widget is "Add Folder…" after activation. It also checks that the list holds the chosen path, that the ring is from the keyboard, and that every focus event the `AccessibilitySpy` saw names "Add Folder…". The view must be destroyed before the services it was built with.

For removing, the test adds `Movies` and `Music`, presses Space on the first minus button, and expects the focus on "Remove …Music" with the ring. Pressing Space again should put the focus on "Add Folder…". The spy must have heard exactly those two names in that order and nothing else.